The price-mixing solution jumps straight from the balance equation to a collapsed "Xa = Yb" and then a ratio. The percent-mixing solution already works it step by step. The price solution should work the ratio the same way a school solution does: expand, move terms, simplify, then ratio. It should also state the ratio once, not restate it a second time against the weights.

Today PriceSolution computes the absolute differences between each price and the mix price. It prints the equation "a · p + b · q = (a + b) · m", then "first a = second b". After that it gives a ratio line that appends the Weight1 : Weight2 values after the differences. The percent-mixing text in RatioLinesOf already builds the full chain inside an anonymous namespace. That chain expands both sides, puts the stronger part's terms on its own side so both stay above zero, writes the simplified equation, and gives a ratio reduced only when it differs from the raw numbers. I'd rather reuse that chain than write a second copy. So I'm lifting the step logic out of the namespace into a public RatioSteps(p1, p2, pm), declared in the header. It returns the lines with the ratio last. RatioLinesOf splits off the ratio for its own use, and PriceSolution adds every line.

Equal prices can't happen in a real problem, and the ordering by p1 > p2 covers which side goes first. A test should use 12 and 20 mixing to 15 and pin down the exact lines. Those are "12a + 20b = 15a + 15b", "20b − 15b = 15a − 12a", "5b = 3a" and "a : b = 5 : 3", with the ratio given once and no reduction when it is already lowest.